Two posting benchmarks each carry their own copy of the code that runs VACUUM (ANALYZE) on PostgreSQL. One does it for a whole schema, the other for one table. Both open a private connection, run the statement, tidy up and throw on failure. I want one shared way to do this next to the other connection helpers, so the benchmarks stop duplicating it and stay consistent.

Today each benchmark opens a raw connection through OpenRawConnection under its own name, "chqlist_analyze" or "lists_vacuum". It runs VACUUM (ANALYZE) through QSqlQuery, either bare or on the sup table. It closes the connection inside a scope and then calls removeDatabase. Both throw std::runtime_error("VACUUM failed") if the statement fails. The first of them checks that the backend is PostgreSQL before doing this. The reason for a connection of its own is that VACUUM can't be prepared, as the layer's statements are, and can't run inside a transaction. So it has to stay outside the layer.

I'll declare VacuumAnalyze(config, folder, schema, table = {}) beside OpenRawConnection. It returns at once on SQLite. An empty table means the whole schema; otherwise it quotes the table name. It uses one fixed connection name. It must close the QSqlDatabase and let it go out of scope before removeDatabase, and throw only after cleanup, so a failure doesn't leave the connection name registered. Then both benchmarks call it, and they no longer need the QSqlQuery and stdexcept includes. A test should check that SQLite does nothing, that a bad table name throws, and that calling it twice works.